Every time a row set begins, each result column carries its own client-facing description, built from its name and type. Collecting a result then copies those descriptions one by one. The goal is to build the column list and its descriptions together once and pass that list around as a single value, so the per-column duplication goes away.

Today a result column is a triple: name, SQL type, and a db::Column field, which ResultColumn::of derives from the name and type. Sinks receive a std::vector<ResultColumn>. BatchCollector copies c.field into rowSet.columns in a loop, and the cursor header stores that same vector in columns_. I'm replacing the vector with a ResultColumns value. It takes the typed columns and derives the described list once at construction. Callers iterate it as before, and BatchCollector can assign described() directly. I could keep the vector and have each sink rebuild the descriptions, but that would duplicate the type mapping across sinks.

The cursor's open() and columns_ switch to ResultColumns, and every rowSetBegin override switches too, along with TokenWriter::columnMetadata and Interpreter::resultColumns. openCursor is the awkward case. It needs to drop the trailing rowid column when select->target is set. So it copies the columns out into a vector, pops the last one, and wraps the result again so the descriptions never include the rowid. A test should check that a keyed cursor's columns omit the rowid, and that described fields map Unknown to String.